Two things are wrong with feed downloads today. Every fetch downloads the whole document even when it has not changed. A download cannot be stopped, so Stop or unloading the module waits on a slow server. Downloads should be conditional and stoppable, and each outcome should get its own clear message.

This file holds the user-facing message texts of the background download. It has kAllDataDownloaded for success and several refusal and failure prefixes. Other parts of the project are gaining two new outcomes. One is a download made conditional by DocumentValidators, where the server can answer "not modified". The other is a download stopped through a stop token, from the Stop button or from BackgroundFetching's destructor calling CancelAll. HandleDownloadRequest reports its ending through DownloadReport's message, so each outcome needs a fixed string that callers can compare against. Neither new outcome has one yet.

I add two constants, kNotModified and kDownloadStopped, as complete sentences. Neither has a trailing path or reason, because neither carries detail. They are separate from the failure messages because a stopped download shows no message box, and "not modified" leaves the local file as it was. Callers have to tell both apart from real errors. Tests should check that a 304 answer yields kNotModified with the file untouched. They should also check that a cancelled worker yields kDownloadStopped, removes its partial file and shows nothing.